Today `check` only compares piece sizes, so a piece whose bytes were damaged but whose length is right passes, and `join` would rebuild a wrong file. `split` should record checksums of the pieces and of the whole file next to the first piece, and `check` should verify them and say so in its report. Users who don't want the extra file can pass `--no-checksum`. Separately, when stdout cannot be written (for example, a full disk), the program still exits 0. As in coreutils, it should print a write error and fail.

Right now `runCheck` calls `engine::checkSet`, which only looks at names and lengths, so the report cannot say anything about contents. `Console::report` returns nothing, and `writeAll` gives up quietly on a failed write. That means `--help`, `--version` and the `check` report all return `kDone` even when nothing reached stdout. Those are the two gaps the tests need to cover.

For the checksums, `split` gets a `checksums` request field, on by default and switched off by `--no-checksum`. The parser has to reject that option on any command but split. `check` switches to a verifying call that reads the pieces with a progress monitor, so it can be cancelled. It also needs to tell a refused set apart from an I/O failure. The report gains a "checked:" line with two forms: every piece and the rebuilt file match the checksum file, or only sizes were checked because there is no checksum file. I keep the no-file case as a plain success rather than a refusal, so older sets without a checksum file still check and join.

For write errors, I make `writeAll` return the errno of the failing write. A zero-byte write counts as ENOSPC, so the loop cannot spin. `report` then prints "write error: reason" on stderr and returns false, and `run` maps that to `kFailed`. Messages and progress lines keep ignoring failures, with an explicit `(void)`. There is nowhere left to report a failed stderr write, and a lost progress line should not fail a run.

In this test file I want the following pinned down. A normal split followed by `check` prints the "checked:  every piece and the rebuilt file match" line. `--version` with fd 1 redirected to /dev/full in the child exits 3 with "dorvik-cli: write error: No space left on device". A `--no-checksum -q` split leaves only the bin and its three pieces. The floppy-failure case now also leaves `a.000.sha256`, which shows the checksum file is named after the first piece. Finally, `check` on a set where `a.003` is overwritten with different bytes of the same length is refused with status 1 and "a.003: this piece is damaged". That last case is the one the old size-only check would have passed. The test needs `<fcntl.h>` for `O_WRONLY`.